Raw XML text held in a bound record is written out exactly as stored, with no check on what it contains. If the stored text is not well-formed, for example it has unbalanced tags, unknown entities or disallowed characters, the writer quietly produces a broken document that cannot be read back. Such text should be reported as a not-well-formed error carrying the element's name and the caller's location. If the error handler forgives it, the output should still be a well-formed document.

Today write_raw_element streams `<name>`, the stored text and `</name>` straight to the writer and returns nothing. A bad raw string produces an unreadable document with no error. I want a check first. The reader that will later consume the output should be the judge, because a separate hand-written validator would drift from what the reader actually accepts. So I wrap the text in a `<raw>` element and run c_xml_reader_memory over it. The text counts as well-formed content only if the start event comes back as ELXP_NAME without error, get_element_ur_value reads through to the matching end tag, read_document_end succeeds and the reader's error stays ELMX_OK. The read_document_end condition catches stray closing tags or trailing markup that would otherwise end the wrapper early. The reader takes an unsigned int length, so a document longer than UINT_MAX is treated as not well-formed rather than having its length truncated.

On failure I route through writer.handle_error with ELMX_NOT_WELL_FORMED, the element name and an s_call_site. That means the signature changes to return elmx_error and to take the site. The header declaration changes with it, and every generated caller probably needs its return value propagated; those callers still need a look. If the handler forgives the error, I write the text escaped through write_value as character data, so the document stays well-formed instead of emitting the broken markup.

Tests should cover several cases. Valid nested markup must pass through unchanged. Unbalanced tags, a bare `</raw>` or an unknown entity must raise the error and write nothing. With a forgiving handler, the escaped text must be emitted and read back as text equal to the original.